When the command-line inspector runs inside another front end, such as a GUI wrapper, that host has no way to learn how far a run has got. It only hears back once every document in the archive has been checked. For large archives the user sees no movement at all. The host also cannot choose how many threads validation uses. I want the existing entry point to keep working unchanged for plain command-line use. A host should also be able to get a running "checked so far out of total" count for each archive, and to set the validation thread count.

At present runCommandLine takes the arguments and two streams, parses the options and builds a CommandLine. For each archive, CommandLine::inspect wires up a RunServices whose observer is either the lister (when verbose and allErrors are both set) or the collector. It then calls runInspection. The RunObserver interface already reports started with a document count, documentChecked for each document, and endedEarly. All the information a progress display needs already flows through the run. It just never leaves this file, because the only consumers are the collector and lister, and they write text or build reports.

I plan to pass an Embedding value in from the host. It carries a progress callback and a validationThreads setting. The old three-argument runCommandLine forwards a default-constructed Embedding, so existing callers and the plain CLI keep their behaviour, provided the defaults mean "no callback" and whatever thread count was used before. I still need to check that in the Embedding definition and in whatever default RunInputs uses. CommandLine stores a reference to the Embedding next to the options. inspect copies validationThreads into the inputs.

For progress I will write a small decorator in the style of the observer chaining that already exists in the file: a RunObserver that forwards every call to the next observer and then reports to the embedding. The other option is to have the collector or lister call the callback directly. That would tie reporting to whichever observer happens to be chosen and duplicate the logic. Wrapping keeps both unchanged. The decorator is only installed when m_embedding.progress is set, so the default path costs nothing and never calls an empty std::function. It forwards to the next observer first and reports second, so the host's count never runs ahead of the reports.

On edge cases, started resets the count and reports zero out of the total right away, so the host can draw an empty bar before any checking begins. That does not matter when several zip paths reuse one CommandLine. Each inspect builds a fresh ProgressTeller, but the reset keeps it correct anyway. endedEarly only forwards. The host sees the count stop short of the total, which is honest. If started is never called, for example because the archive fails to open, no progress is reported at all. Because the callback is invoked from observer methods, if validationThreads makes runInspection call documentChecked from several threads, the pre-increment of m_checked would race. I need to confirm that runInspection serialises observer calls before relying on this. The header also has to declare the new overload and the Embedding type, and that lives in other files.

A test should run the four-argument overload on a small archive with a recording callback. It should assert that the first call is zero out of N, that the counts rise by one to N, and that the normal output and exit code match the three-argument call. A second test should check that an embedding with no callback behaves exactly like today. A third, using an archive that ends early, should check that the last reported count is below the total.